When dcmdump is missing, the remote-taking test that checks every view type and orientation reports a plain pass. That hides the fact that the saved DICOM files were never read back. The test should still run and check every take. It should then show up as skipped when dcmdump is absent, so nobody mistakes an unverified run for full coverage. This should match how the other peer-tool tests behave.

Right now the loop over kSlots in EveryViewTypeAndOrientationIsTakenAcceptedAndPlaced calls dicomtest::HaveTool("dcmdump") on every pass. When the tool is missing it continues past the dcmtk checks on pixels, photometric interpretation and laterality, and the test ends green. The other peer tests are moving to GTEST_SKIP when a tool is missing. I can't copy them directly, because a skip at the top of the loop would throw away the per-slot take checks. Those checks don't depend on dcmdump: the acceptance, the placement, ExportDicomImage succeeding, and the final count of shown against std::size(kSlots).

So I'll look the tool up once before the loop and keep it in a bool. The loop still uses that bool to skip only the file-reading part. After the shown-size expectation, I'll call GTEST_SKIP if the tool is absent. That way any earlier failures are still recorded, and an otherwise clean run is marked skipped rather than passed. A short comment will explain that the takes were checked but the files were not. A test should pin down two outcomes. With dcmdump installed, the test passes as before. Without it, every slot is still exercised and the result is reported as skipped.